The run's report of what the tree listing found gives only two numbers: files chosen and JPEGs found. Files that will be converted are lumped together with files that will be skipped as up to date. A host such as the terminal needs these apart, so it can show progress and totals that reflect real work.

Right now RunHost::FilesListed takes two sizes, chosen and found, where chosen mixes the files to be converted with the ones already up to date. The fake host in the tests records each call as a pair. A host has no way to tell how many files will actually be converted. I want the hook to take one value that carries three counts: to convert, up to date, and every JPEG found, other slices' included. A struct with a defaulted operator== is easier to extend than adding a third size_t parameter, and tests can compare it whole.

In this fake, the listed vector becomes a vector of that struct, and the override just pushes the counts. Callers in the run, the terminal host, and the update tests all have to follow. The update test that expected the pair (8, 8) should now pin the split, 0 to convert and 8 up to date out of 8 found. It is also worth checking that a run over a file list never calls the hook.